When a learner on a Japanese keyboard is in ひらがな mode, numeric answer boxes get full-width text such as "ー１・６" instead of "-1/6", and judging marks it wrong. Boxes whose accepted answers are plain ASCII should keep the input method off. Boxes expecting Japanese or full-width answers should keep it on.

Today AnswerKey only knows how to compare after TrimWideSpaces and byte for byte. Nothing tells the practice window which boxes actually need an input method, so every box probably lets the IME compose. The fix needs a per-key query: an answer needs the input method exactly when any normalized alternative holds a byte at or above 0x80. That means "3;３" or "Ａ;A" count, because one alternative is non-ASCII. Spaces, an empty key and "+0.5;1/2" do not. Checking bytes is simpler than decoding CP932 or UTF-8, and any multibyte character has its lead byte set anyway.

The result has to travel through BoxEdit, which PracticeRun::Open fills from keys_[n]. The window then sets WA_InputMethodEnabled and ImhLatinOnly on each field and on the number pad fields. Judging must not change: full-width text typed directly still reaches it as typed. This test pins down the classification for typical ASCII keys, the mixed alternatives and the empty key.